Some workspace fault messages cannot be produced today. One example is the one saying a slot has no samples to loop. Both the loop messages and the single-cycle messages build a shared opening sentence from facts before checking which fault occurred, so faults that carry fewer facts probably fail on a lookup they never use. An unworded fault can also trip over a missing fact before it is reported as unworded. Each fault's message should depend only on the facts that fault actually carries. Message wording must stay exactly as it is.

In `loopMessage` the `loop` prefix string is built before the switch. That calls `number("start")`, `number("end")` and `number("slot")` through `plainNumber` for every fault. `NoSamplesToLoop` only mentions the slot, and the case about the slot's end index mentions only slot and end. Neither needs a start value. If `plainNumber` raises or misreports a fact that is absent, which is probably the case, those messages break. The `default` path is affected the same way: a missing fact can surface before `raiseUnwordedFault` runs, hiding the real problem. `cycleMessage` has the same eager pattern with `none`, which reads `number("slot")` even for cases like `SingleCycleKeepsRate` that may not supply a slot.

I want the prefix text kept in one place per function, so I'm turning `loop` and `none` into small reference-capturing lambdas. Each case that uses a prefix calls it, and the facts are read only on those paths. I could copy the prefix into each case instead, but that spreads the same sentence across three or two places. Making `plainNumber` tolerant of missing facts would also hide real gaps in faults that do need those facts. The lambdas capture `facts` and `number` by reference, and both outlive every call within the function, so that is fine. The wording and spacing of each message stay unchanged.

Tests should check several things. `NoSamplesToLoop` should word correctly when only a slot fact is present. The end-index loop case should work with just slot and end. An unworded fault passed to `loopMessage` with no facts should reach `raiseUnwordedFault`. The single-cycle cases after `CycleTooHigh` should work without a slot fact. The existing exact-text checks for the `LoopStarts…`/`LoopEndsPastKept` and `NoSingleCycle`/`CycleTooHigh` messages should still pass.